The profile and grid samplers label their error messages with a class name that is built once per template instance and then reused. Today that label can name whichever object first reached the function rather than the sampler itself, and the grid sampler rebuilds its label on every call inside the fitting loop. Messages should always name the sampler, and sampling should allocate nothing per call.

In trov_profile_sampler_2d<T>, sample_profile, write_profile and n_values_per_point each build a static "who" string from is_a() plus the function name. The call to is_a() is unqualified, so it goes through this and, if is_a() is virtual as it probably is, dispatches on the dynamic type. Because the string is static, the first caller fixes it for every later call of that T. If that caller is a derived sampler, all later errors carry the wrong name. Qualifying the call as trov_profile_sampler_2d<T>::is_a() turns off dispatch and makes the label the same whoever calls first. It also keeps lookup unambiguous inside the template.

I do not want to drop static here. Building the string on each call would allocate in the inner loop. That is exactly the problem in trov_2d_grid_sampler_of<T>: sample() uses a non-static local, and n_values_per_point builds the label inline. Both need the same qualified, static form. A test should check that a grid-sampler sample() allocates nothing once warm, and that an error message names the base sampler even after a derived object ran first.